Every unary gRPC call on this client costs extra thread hops. When a response arrives, the connection's reading thread posts the waiting task's completion to another thread, and when that task sends its next request, the bytes wait for the asynchronous write loop instead of going out at once. Under load this adds latency per call and context switches across the runtime. The wanted behaviour is for a call's completion and its follow-up request to be handled by the reading thread when it can be, with no re-entry into nghttp2 from its callbacks. Errors must still surface correctly.

Today Waiter::complete() always posts its bound handler to the task's executor with asio::post. On a read, the read_loop feeds bytes to nghttp2_session_mem_recv, and the callbacks that end streams call complete(). Each of these posts a resumption that another worker picks up. Then, when the woken task issues the next call, flush() gathers frames into write_buffer_ and hands them to the asynchronous write loop. That is a second hop before anything reaches the socket.

I can't just dispatch inline from complete(), because it runs inside nghttp2 callbacks. A resumed task might start a call, cancel, or drop the channel, and any of those would re-enter the session mid-callback. So I collect completions in a thread-local batch that read_loop opens around mem_recv. Waiter::complete() queues into the batch when one is open and posts otherwise. After mem_recv returns, the batch runs each entry through asio::dispatch on the task's strand, which runs inline if the strand is free on this thread and queues otherwise. The batch closes itself before running, so anything completed by those resumed tasks falls back to posting and no recursion builds up. While the batch runs I set hold_flush_, so writes the tasks produce are coalesced into one flush afterwards rather than one per task. On a protocol error I still run the batch after close() so the failed calls are not stranded.

For the write side, on plain TCP I make the socket non-blocking at start() and let flush() call write_some in a loop until would_block or try_again, gathering more frames as space frees. Only the remainder goes to the write loop. TLS keeps the old path. A hard write error now closes the connection synchronously from flush().

That synchronous close has knock-on effects. The connection can be closed when start() returns, because the preface write failed, and a stream can be handed a connection that just died. So I store the reason in close_reason_ and expose close_reason(). ChannelCore::connected checks closed() after start() and reports that reason. Stream::submit_on ends the stream with UNAVAILABLE and the same reason when it finds the connection closed. In the runtime, TaskCore::finish should notify the condition variable after releasing its lock. The launcher's signal-release post should become a defer so it stays on the current worker.

Edge cases include nested batches (the outer pointer is restored), a batch destroyed without an explicit run, and a completion whose strand is busy (dispatch then queues). Tests should pin down several things. A unary call's completion resumes the task without a cross-thread post when the strand is idle. A task that starts a new call from its completion does not re-enter nghttp2. Several responses in one read lead to a single coalesced write. A write failure during connect or submit yields UNAVAILABLE with the real reason.